When a focusable drop-down opens a modal dialog from its content, such as a file dialog from the blob picker, the dialog takes the activation and the drop-down closes itself, discarding the edit. The drop-down should stay open across such a dialog and carry on when the dialog returns the activation.

Right now WMActivate does nothing more when the form is not Focusable(). For a focusable form it mirrors the activation onto the edit's form caption with WM_NCACTIVATE. Then, on any deactivation, it calls toolForm_->Close(false, false) inside CallHandlingExceptions. It never looks at which window is taking the activation. When the content shows a modal dialog, that dialog becomes active, so the drop-down gets WA_INACTIVE and closes underneath the code that opened the dialog.

On deactivation, m.LParam holds the handle of the window being activated. I pass it to FindControl and dynamic_cast the result to TCustomForm. If that form is Modal(), I return before closing, because the dialog gives the activation back when it shuts. I still send the caption message first, so the edit's form caption shows inactive while the dialog is up. A null or foreign handle, or a non-modal form, keeps the old close path. A native common dialog may not be a TCustomForm, so whether the file dialog is covered still needs a look. A test should open a modal form from the drop-down and check the drop-down is still open, then deactivate it to an ordinary window and check it closes.